The common save dialog cannot add a default extension. If a user types a name without one, the caller gets a bare name, so each exporter has to patch the extension on itself. Callers also cannot tell whether the user chose a file or cancelled unless cancelling is set to raise an error. The dialog should take a default extension and append it to a chosen name that has none. It should also tell the caller whether a name was chosen, leaving the proposed name untouched on cancel.

ShowSave currently converts the pipe-style Filter to Qt form and calls QFileDialog::getSaveFileName inside DialogosAtuais().Modal. It preselects the filter at FilterIndex minus one, clamped at zero. On an empty result it either throws DialogoCancelado when CancelError is set or returns silently. Otherwise it stores the name in FileName. The static helper cannot set a default suffix, and the void return gives the caller nothing to branch on. An empty Filter also splits into a list holding one empty string, which is not a real filter.

I'll build a QFileDialog directly in save mode. I'll give it the filters and select the indexed one only when the list is non-empty. I'll set the default suffix from a new DefaultExt member and preselect FileName. A native dialog may not honour the suffix, so after the dialog returns I also append the extension myself when QFileInfo reports no suffix and DefaultExt is set. A name that already has any suffix, such as "Mov.2024", is kept as typed. I'll split the filters with SkipEmptyParts so an empty Filter yields no filters. ShowSave returns true on a choice. On cancel it returns false with FileName unchanged, and it still throws first when CancelError is set. The scripted-dialog fallback of an empty string keeps counting as a cancel. The header comments need to describe FileName, FilterIndex and the new member.

I'll move the dialog tests next to the other widget tests and use the shared NumeroDoErro helper there. Exporters that append .xlsx themselves probably should rely on this instead, and that needs a look. The tests should pin the Qt filter form, including a single-pair filter. They should also check that a cancel with CancelError off returns false and keeps the proposed name, and that a cancel with it on raises DialogoCancelado.